Every choice command keeps each choice text twice. Each is expanded into its own string in choiceTexts and then copied again into the joined pendingChoices text. I want each choice text held only once, inside the joined text. System strings 40..49 and the F2 clipboard copy must still return the same text per slot, because long or many choices double the memory and the copying.

Today Cmd_ShowChoices clears choiceTexts and expands each argument into its own slot string. It then reserves the total size and appends every slot plus '\n' to pendingChoices. So each text is built apart and then copied. ReadWorldString for 40..49 and Shell_CopyTextToClipboard read the slot strings directly. I will expand each choice straight into pendingChoices with Cmd_ExpandCodesInto. Before that I reserve Text_ExpandedBound for every argument, so earlier choices are not moved while appending. I record only the start and length of each choice. Readers go through ChoiceText(slot), which returns a string_view into the joined text.

The window may take pendingChoices away. In that case the window hands back a shared copy-free string through ChoicesTakenAs, and ChoiceText reads from that when it is set. ClearChoiceSlots resets the offsets and drops the shared string. ChoiceText has to return an empty view for a slot number out of range, and also for offsets that no longer fit the text, for example after pendingChoices has changed. The view stays valid only until the slots or the text change. Callers assign it to a std::string at once, which is fine. The system-string and F2 tests set the offsets by hand. They should pin down that ChoiceText(9) is "c9" when ten slots are kept, and that slot 1 reads "B" out of "A\nB\n".